DocTab has become one long flat struct. Document identity, page geometry, render state, annotations, forms, signatures and text selection all sit side by side as loose fields. The same has happened to App with its clipboard fields. From a field name alone you cannot tell which concern owns it or which fields travel together. The wanted outcome is that each field lives in a named group for its concern, such as document, render, annotations, layout and clipboard. The watermark code, along with every other user, should then read its data through those groups. Behaviour must not change.

The watermark code reaches straight into DocTab. It uses tab->watermark for the spec, tab->pages for the per-page PageInfo array and tab->page_count as the bound. tab_set_watermark frees and replaces the spec. tab_remove_watermark clears it. tab_watermark_on_page asks watermark_scope_has_page. watermark_draw_preview bails out when there is no text, no pages array, or page >= page_count. Once DocTab groups its fields, the watermark belongs with the other annotation data under annots. The pages array is render state. page_count describes the document and goes under doc. The work in this file is mostly renaming each access to its new home.

I keep every condition and call exactly as it is. That covers the early returns, the undo_push before each mutation, and annot_set_dirty and annot_canvas_redraw afterwards. The draw guard keeps its order, so spec is dereferenced only after tab_watermark_on_page has confirmed it is non-null. I am not adding accessor functions. The other files are taking the same route of plain nested member access, for example t.doc.page_count, t.annots.strokes and app->clipboard.annot_clip, and a mix of styles would be worse.

Every other user of the moved fields has to follow in the same step, or the build breaks. That includes the test fixtures: AnnotTab's teardown frees t.annots.watermark, and PlanTab sets t.doc.doc_id and t.doc.page_count. The compiler will catch any access I miss. Tests should pin down unchanged behaviour. Setting, replacing and removing a watermark still dirties the tab and can be undone. The preview still does nothing for empty text or an out-of-range page.